A settings file holds only what goes to the sequencer, so there is no place to record what the station actually is: its name, what each output drives (coax relay, amplifier, preamp bypass) and how long each device takes to operate and release. Any such line is refused today as an unknown key. I want files to carry this description, written back exactly as read, hand-editable in any spelling, and never sent to the device. Commands can then show and diff it, and can warn when an output switches before the relay ahead of it has settled.

Today `write` emits a header, optional origin comments, the format line, then one line per entry in `fields()` and finally the image. `parse` recognises only field keys, the format key and the image key, and refuses anything else with "unknown key". Duplicate lines are caught through `lineOf`, keyed by the written name, so that "Out-1" and "out-1" count as the same key. So nothing about the station can live in the file, and nothing else can check relay timing against the configured delays.

I will not put the description into `fields()`. Those entries feed the settings, the image comparison and `changes`, and the description must never reach the sequencer. Instead I will keep a separate small table of description words, built once: "station", then for each output from 1 to `SequencerSettings::OutputCount` its "drives", "operate" and "release" keys, named with `outputKey(n)` so they read like the settings keys. Each word knows how to read its value out of a `StationDescription` and how to store text into one. Writing, showing and diffing all walk that one table, so the order stays fixed: the station first, then each output's drives, operate and release.

On writing, an empty description adds nothing at all, so existing files come out byte-for-byte the same. Otherwise a comment block explaining the words, including that they are never sent, goes right after the format line, followed by one line for each word that has a value. Times are written as "25 ms". On reading, a key that is not a field is looked up among the words with `folded`, as settings keys are. The canonical word key then becomes the duplicate-detection key, so a second "OUT-2 operate" is refused wherever it appears. An empty value is still refused by the existing check before the word takes it. Word lines may sit anywhere, even after the image, and do not touch the image check.

Text values go through `StationDescription::whyNotText` with the station-name or drives length limit, and the refusal names the key. Times accept "25 ms", "25ms" or "25". I fold the text first, so spacing and case probably do not matter. I strip a trailing "ms" and need a whole number from 0 to `StationDescription::LongestSwitchingTime`. `toInt` accepts a leading plus, so I reject "+" explicitly, along with negatives, and the message quotes the offending text and gives an example.

`Parsed` gains the description, and `write` and `save` take one, defaulting to empty so current callers keep working. For the command line I will add `descriptionLines`, for show, and `descriptionChanges`, for diff, that give per-key before/after lines. These pass values through `PrintableText::fromText` so odd characters such as a backslash print safely. The hot-switch check and the `--force` handling in the CLI still need to be written and wired to these.

Tests should pin the round trip. A written description appears as the exact lines after the format line. The image line stays last and unchanged, parsing returns an equal description, and rewriting gives the same bytes. A file without words parses to an empty description, and writing with an empty one matches the old output. Hand-written words in odd case and spacing, with "25ms" and a trailing comment, placed before settings and after the image, must parse. Refusal cases should cover a bad time, a plus sign, an over-long name and a duplicate word.